The per-account page settings (symbol, interval, watch list, SIGNALS mode and log level, the skip-confirm flags, order-book grouping, and the Prism and Barman filters) are declared twice, once in Account and once in AppState, with the same defaults. They are also copied field by field in both directions. Adding a setting means editing four places, and forgetting one silently drops it when switching accounts. I want these settings defined once, so the account and the app state can never drift apart.

Today apply_page_block and store_page_block each assign sixteen members one at a time between Account and AppState. Both structs declare those members separately, with duplicated initialisers such as "BTCUSDT", "15m" and the four-symbol watch list. Nothing ties the two lists together. A field added to one struct but missed in a copy function compiles cleanly and is simply lost whenever the account changes.

I'll move the block into one shared struct, PageBlock, in its own header, and make both Account and AppState derive from it. Each copy function then becomes a single slicing assignment through a PageBlock reference, so any member added later is carried automatically. I considered a member like `PageBlock page` instead of a base. It would force every reader to write state.page.symbol, and that touches a lot of call sites, for example the portfolio view reading state.skip_cancel_confirm. A base keeps the existing names working unchanged.

There are a few things to watch. Account keeps `operator== = default`, which now has to compare the base too, so PageBlock needs its own defaulted equality. AppState loses symbol and interval from their old spot near view, so anything that relies on member order, like aggregate initialisation or positional serialisation, still needs a look. The data.bin reader and writer should still find the same names. A test should set every PageBlock field to a non-default value on an Account, apply it to an AppState, store it back into a fresh Account, and check equality. It should also confirm that fields outside the block, like title and view, are left untouched.